When we write non-ASCII text such as ImageDescription or Artist into EXIF or TIFF, and comments into JPEG files, it goes out as Windows-1252. XMP and PNG texts are already UTF-8. Exiftool and most other readers assume UTF-8 there, so an é or ü comes out garbled unless the user forces a Latin charset. Every copy of these texts should be written as UTF-8, so other tools read them correctly by default.

Today the test comment states the split: our EXIF and TIFF texts are Windows-1252, while XMP and PNG are UTF-8. The exiftool checks in Utf8TextsOfOtherToolsReachEveryOutput and WrittenBlockReadsBackInExiftoolAndHere only pass because they call exiftool with a Latin EXIF charset. The JPEG comment path has the same problem. jpegCompress turns INFO_COMMENTS into bytes with u16ToApprox, and readSegment borrows the COM segment as BORROW_CP1252. I will switch the writers to UTF-8. The EXIF/TIFF text encoder probably needs the same switch, and I still need to check it. Reading cannot simply flip to assume UTF-8, because older files and other tools wrote Windows-1252 there. So for COM segments I will pick the kind per buffer with the eight-bit detection helper in meta_common, eightBitKind, rather than hard-code either charset. The existing skip of comments beginning "<?" stays.

One edge case matters. The comment is cut to kMaxSegmentData when it is too long, and with UTF-8 a plain resize can split a multi-byte character. So I will step the cut point back over continuation bytes (those matching 10xxxxxx) before resizing. The tests should drop the charset option entirely. They should still expect uber and jorg from exiftool for both the JPEG and TIFF output, and "A caf\u00E9 desc" from the written JPEG block, and our own reader must read the block back too. It would also help to cover a long comment with multi-byte characters near the limit.